On FAT32 and exFAT drives (mounted through their FUSE drivers), a program killed during the last step of an exclusive move leaves an empty reservation at the final name, plus its mark. The next move to that name treats the name as taken and answers `ja_existe`. A re-run backup or download then lands beside an empty file or reports a clash, instead of taking back its own name. I want a leftover reservation to be taken over no matter which call finds the name taken. A mover that is still alive must be waited for, and a foreign empty file must never be touched. This needs proof on real drives, not only through the fault seam.

Today `mover_sem_substituir` tries three things in order: the no-replace rename, then link plus unlink, and only where the drive has neither call, the reservation path. The seam tests already kill a mover at every step and check that nothing is lost. They do this with `EsComFalhas` standing in for a drive without the calls. They never run the system's own calls against a drive that really lacks them.

The gap comes from how the kernel orders its answers. When anything has the name `para`, renameat2 and link both fail with EEXIST before the file system is asked at all. That holds on FAT and exFAT under FUSE too, where EINVAL and EPERM only come back when the name is free. So a reservation left by a killed mover makes the very first call report EEXIST. The code treats EEXIST as an ordinary `ja_existe` and never reaches the reservation logic that knows how to take the name over. The fix belongs in one place: when the name is taken, check whether it is an abandoned reservation, whichever call found it. I will make `mover_sem_substituir` a single non-pure implementation in `Es` over the primitive calls. A seam then overrides it only to watch, and the takeover rule cannot drift between implementations.

The edge cases are what the test has to pin. A killed mover leaves the empty file and exactly one name ending in `SUFIXO_DA_RESERVA`, and the temporary file stays whole. The next move through `es_do_sistema()` must land the data and leave only the foreign file in the folder. After that, moving again to the now-full name answers `ja_existe`. The foreign empty `ALHEIO.JPG` is never taken, because it has no mark. A mover stopped by SIGSTOP still holds its mark. A second move in the folder form, `mover_sem_substituir_em`, must block until SIGCONT arrives and then find the first mover's file, never the reservation.

For the test I need a child program that stops exactly inside its final move. It registers a child via `teste::registrar_filho`, hooks `OpEs::renomear` on `para`, and checks with lstat that the name is a regular empty file. It prints that check, then raises SIGKILL or SIGSTOP. The drive list is vfat, exfat, ext4 and tmpfs. On the FAT drives the child uses the system's calls, and I first assert that link really fails there, so the test proves what it claims. ext4 and tmpfs do have the calls, so there the child runs with `sem_mover_exclusivo()`. That reproduces a reservation such a drive left, now mounted by a driver that has the calls, and the parent's move must still take it over.

Mounting can fail on many machines. tmpfs needs root, so a small helper mounts it only when euid is 0 and unmounts it afterwards. Images go through `teste::ImagemMontada`. Each reason a drive could not be mounted is collected, and the test skips with that list only after trying every drive, so partial coverage still runs. I also need `sys/stat.h`, `sys/wait.h` and `<algorithm>`, and the header comment should describe the new real-drive coverage.

Other tests depend on the same behaviour. The backup suite probably gains a test that kills a backup inside a move, which needs the lowercase helper moved to namespace scope and a way to query the journal. The cloud download tests gain a FAT and exFAT runner to check that a killed download keeps its own name rather than landing at " (2)".